An embedded NUL byte in a bookmark file line has no pinned-down behaviour. The reader should treat the NUL as the end of that line's text. The bytes before it fill the slot with no page or file, and nothing after it spills into later slots.

The bookmark slots are probably handled as C strings, so a NUL inside a line truncates whatever was copied. Nothing records what happens to the rest of that physical line. The bytes after the NUL ("cd,3,x.txt" here) could be dropped, or they could be read as a fresh line and land in the second slot, shifting every later bookmark. The table of contents and the script line table are getting the same NUL case. I want the bookmark reader to agree with them: the NUL ends the line.

I'm adding one more case to the table-driven LinesFillTheSlotsInOrder test. The input is built with an explicit length of 14, because a plain literal would stop at the NUL. The expectation is "ab" plus NO_FILE for the first slot and DEFAULT for the other four. This checks two things. The label is cut at the NUL with no comma fields parsed after it, and the skipped tail does not occupy slot two. If the reader currently spills the tail into slot two, I'll need to fix it so the tail is skipped up to the line feed.